Every scrape of the exporter makes a whole health read of the chassis. That read covers each channel's output mode, name, numbers and the streaming records, and it costs the chassis many exchanges under an exclusive hold, even though only the lamps, the cards and the inputs change from one look to the next. The configuration should be read only now and then. It should also be read again soon after a lamp or an input changes. The other scrapes should read just what changes. The exported metrics should also say how old the configuration is and whether everything exported is current.

Today the free function probe builds a qvr::Chassis, calls health with the call options, and moves the result straight into ProbeOutcome. It marks the outcome answered when a model or a lamp word came back, and it flags busy when it sees Busy or ExclusiveAccessRefused stops. Nothing is kept between probes, so every scrape pays for the full read. That includes getStreamingArg and a full channelReport per present channel. The library side now accepts a HealthRead whose configuration flag skips those parts and reads only getinputformat per channel. Its test expects the light look to produce at most 1,500 datagrams in total, requests and replies together.

Reading light every time is not enough. The exporter still has to export outputs, names and streams, so something must remember them per target. I plan to turn probe into a member of a ProbeMemory object constructed with a refresh interval. It holds a map from target text to a Kept record. Each record has the last whole look, when that look was taken, the last lamps and inputs, and a changed flag. Pointers to map nodes stay valid across inserts, so I only hold the mutex while looking up the entry. The header says a target's probes run one at a time through SharedProbes, and that is what lets me touch the entry without the lock afterwards.

A whole read is due when no whole look has been kept yet, when the previous light look saw a change, or when refresh has elapsed since wholeAt. An ok whole read replaces the kept whole, clears changed, and counts as complete. A light read, or a whole one cut short by a busy chassis, is merged. If the light read came back ok and its lamps, card presence or any input field differ from the last look, I set changed so the next probe reads everything. Then I fold the new values into the kept last: identity only when a model came back, lamps only when a word came back, and inputs per channel only where one was read. The exported health is the kept whole with that last look laid over it. This way a busy chassis still exports the previous inputs instead of holes. An alternative would be to read whole right away whenever a change is noticed, but that doubles the cost of the probe that noticed it. Deferring to the next probe keeps each scrape bounded.

There are two edge cases. If the chassis did not answer at all, or what answered is not the protocol, I export the raw result and leave the memory alone. If no whole look exists yet and this read failed, I export what was read without merging. The change check uses only an ok light read, because a partial read would trip it spuriously. Channel counts that differ also count as a change.

The exposition gains qvr_probe_complete, which is always written, even before the answered check. It also gains qvr_config_age_seconds, written only when a whole look exists and the chassis answered, so the age of the merged configuration is visible. Whoever constructs the exporter now has to create a ProbeMemory with a refresh value and call it instead of the free function. That wiring and any command-line option for the interval still need a look.

Tests should pin down several things. The first whole probe is complete and reports an age of zero or close to it. A second probe within the refresh interval sends a light read and still exports the outputs. A change in an input triggers a whole read on the next probe. A busy probe exports the last inputs, with complete at 0 and the age still growing.